The app has no way to update itself. The UI cannot ask whether a newer version exists, and it cannot install one. I want the main window to be able to check for a signed update. A portable install should be able to switch to the new version in place. A system install should hand its package to the system's installer. When something fails, the UI should get a clear reason it can show the user.

The header comment in this file is where the IPC commands are documented. It lists each command's arguments and result, grouped by area: events first, then the window operations. Nothing documents updates yet. Since the updater commands are being wired into the router and the command table, this comment needs a section for them. That section should state the three commands, update:check, update:install and update:open_package, with their result shapes. It should also say that the network and disk work runs off the main thread. The failure reasons should each start with one fixed text, so the UI can match on them.

I am documenting install as portable-only and noting that the caller runs the leave steps first, because the process gets replaced. Open_package covers system installs. In the command table all three should be MainWindow-only, like process:restart. A test should confirm that check reports available false or gives the version, notes and kind.